The picture-file tests still raise sign-conversion warnings. When they index the decoded buffers in the BMP and JPEG checks, they mix signed int32_t pixel coordinates with size_t arithmetic. The test sources should build cleanly with these conversion warnings enabled, so that real warnings elsewhere are not buried. Test behaviour must stay exactly the same.

In both the BMP bottom-up test and the JPEG closeness test, the byte offset into `decoded` is `(static_cast<size_t>(y) * kWidth + x) * 4`. The row term is already widened to size_t, but `x` is a plain int32_t. It gets converted implicitly when it is added, and that is what a sign-conversion check flags. The loops run `x` from 0 to below `kWidth`, so the value is never negative and the result does not change. Only the implicit conversion needs to become explicit. The fix is to cast `x` to size_t the same way `y` already is.

I could switch the loop counters to size_t instead, as the dither test does. Here, though, `x` and `y` also go to `PatternPixel`, which probably takes signed coordinates, so that would only move the cast elsewhere. A local cast at the index is the smallest change. `kWidth` probably needs a look too, in case it is signed and draws its own warning. No new test is needed. The existing mismatch count and the colour difference total must come out the same.